The bitmask that says which server tables (processes, databases, logins) a statement reads is built by hand from the rewrite context's booleans in several places, each with its own literal 1/2/4. The session interface then splits it back into three bools. All of this should come from one definition, so a new server table can't be wired up inconsistently.

Today three callers each turn ctx.usaProcessos, usaBancos and usaLogins into flags. SelecionarPara does it for SELECT INTO, Interpretador::ValorConvertido does it, and Executor::Gerada does it. Some of them use bare 1/2/4 and the executor uses its own file-local kProcessos/kBancos/kLogins. Then SelecionarPara and Executor::Consultar unpack the mask into three bools for AtualizarTabelasDoServidor. Nothing checks that these encodings agree. Adding a fourth table means touching every site.

I'll let ContextoDeReescrita own the mask. It gets a TabelasDoServidor() method and the kProcessos/kBancos/kLogins constants. AtualizarTabelasDoServidor on SessaoDeExecucao and Sessao takes the int directly, and Sessao tests the bits against those constants. The executor's private constants go away. I keep an int rather than a struct because the flags already travel as int through Consultar and the stored d.flags, so that plumbing stays put. The "if (d.flags)" guard still skips the refresh when no server table is read. A test should run SELECT INTO and a conversion that read each server view and check that the rows are filled. It should also check that a query touching none of them doesn't trigger a refresh.